The task-copying code and its neighbours still use the old form-style naming. The data module is `TDMForm` in `DMUnit.h`. The wait window, task page and exchange page carry window-class names. Methods such as `Show`, `SetProgBar`, `SetBusyCursor` and `RequireOpenSet` are PascalCase, and so are run-store fields like `ActiveDB` and `Warnings`. The newer helpers around them are already camelCase, so one file mixes two conventions and the names suggest concrete forms rather than the interfaces these really are. I want the whole layer renamed to one consistent convention, with no change in behaviour.

Right now `TaskCopier` holds a `TDMForm&` pulled in from `DMUnit.h`. It drives a `WaitWindow` through `Show`, `Hide` and `SetProgBar`, and toggles `SetBusyCursor` on the task page and `SetWindowEnabled` on the exchange page. It calls `RequireOpenSet`, `PostModifiedTables`, `ReopenWorkingTables` and `SetExportTablesActive` on `TableSets`, reads `ActiveDB` and `Warnings` from `RunStore`, and sets `LastTaskID` there. Alongside that, the helpers written more recently are camelCase: `readTask`, `acceptRows`, `exportRows`, `duplicateRows`, `closeExportTables`, and cursor calls like `locate` and `post`. The file-local `LibraryTables` array and parameters such as `ToExport` follow the old style too.

The cause is naming carried over from a form-and-window design. Those names describe the data module and the views as concrete windows, even though the code only talks to them through abstract interfaces that tests replace with fakes. I want the names to say what the things are. The data module becomes a data module, the wait window a progress view, and the task and exchange pages views. Members become camelCase to match everything else.

I rename everything in one sweep rather than adding aliases or forwarding methods. Keeping both spellings alive would leave the inconsistency in place and double the surface that the test fakes have to override. `Show` and `Hide` on the progress view and on `MessageDialog` become `showWindow` and `hideWindow` rather than a bare `show`, which keeps the dialog's call reading as opening a window. I don't rename `TaskCopying` itself. It is probably referenced by whatever wires the buttons, and that wiring still needs a look before renaming it. The file-local constants such as `LibraryTables` and the text constants in `TableSets` get lowerCamel names as well. Wrapped call arguments are re-indented where the longer names shift them.

Behaviour must stay identical. The same checks run in the same order: the early return when no set is open or the active set isn't 0, the empty-task notice, and the warning confirmation that uses message 17 or 120. The progress steps stay the same: 5 in the frame, 10 and 35 across the library tables, then 60, 70, 80, 90 and 100, and back to 0 on teardown. The undo handling around the library files, the emptying of `conts` and `boxes` when the export set has no tasks, and the toggling of export tables on and off don't change either. Only identifiers move.

This can't be done in one file. `DataModule.h` and the moved data-module source need their class and include renamed. `TableSets` takes the new data-module type and an `ExchangeView*`, and its members go camelCase. `RunStore`'s fields, the `MessageDialog`, `ProgressView`, `TaskPageView` and `ExchangeView` headers, and the null exchange object all follow. The test fakes `ScriptedDialog` and `RecordingPage` must switch to the new method names.

For testing, the fakes declare their methods with `override`, so the compiler catches any interface method that didn't get renamed. Beyond compiling, the existing copy and duplicate tests should still pass unchanged in substance. They should confirm the recorded dialogs (kind, text, buttons), that the busy flag is cleared after a copy, and that progress ends at 0. They should also cover that a duplicate is located by its new TaskID and that an export leaves `lastTaskID` set to the copied task.